A request's time limit today covers only the transfer, so gunzipping a large body can run far past it. Exceptions thrown inside libcurl callbacks unwind through C frames, and the requester leaks its state through a raw pointer. The limit should cover headers, body and unpacking together, and a callback failure should come back as that request's failure.

Right now RequestPlan carries a time_limit as a duration. SingleRequester holds its State through a bare pointer, and ownership has to be handled by hand. The callbacks, such as the header-line one, run inside libcurl. If anything throws there, for example std::bad_alloc while the body grows or while gzip unpacks, it travels through C frames. Also, timed_out can only mean libcurl's own timeout, so unpacking after the bytes arrive is not limited at all.

I'm switching the plan to a steady_clock deadline so that one point in time bounds the headers, the whole body and the unpacking. The gzip unpacker gets a check against that deadline. I prefer that to handing each stage a fresh duration, because durations given separately would add up. Each callback's work gets wrapped so that an exception is stored and the transfer stops, with 0 at a header line and CURL_WRITEFUNC_ERROR in the body where it exists. The stored exception is then reported as the failure. The State pointer becomes a unique_ptr, and since State is incomplete here, the destructor must be defined where State is complete. UrlParts gets the same treatment. Tests should check that a slow gzip body reports timed_out, that a throwing callback returns a failure rather than crashing, and that callers now build deadlines.